The plot window and the fit dialog can only reach the document, its settings and its undo history through the main form. The form owns the drawing fields and the history, and it announces table changes itself. So when the table changes by a path that does not run through one of the form's own commands, such as applying a fit from the plot window or undoing, the peak list can go stale. The shared state should belong to the document's side, and every window should follow document changes directly, with the list always matching the table.

Today CTrazelView is the hub. It takes an analysis::CAnalysisDoc, owns a DocumentHistory in history_, and holds ViewFields by value. It emits tableChanged, plotted and curvesRead. PlotWindow takes the view itself, reads view_.fields.curve, connects to those three signals, and separately calls document_.Listen and StopListening. RunFitDialog also takes the view, to get the document, the line shape and the selected rows. The peak list is refilled only where a form command calls FillPeakList, and FillPeakList emits tableChanged. Any change that does not pass through the form leaves the list untouched, and the plot only learns of table changes because the form says so.

I want a DocumentContext that owns the document (now document::CTrazelDoc), the fields and the history, and that carries the changed, plotted, curvesRead and formLimitsOffered signals. The view takes the context and binds fields as a reference to context.fields, so data exchange writes into the shared settings. PlotWindow and RunFitDialog can take the context instead of the view. That removes their dependence on the form header. I could keep the form as the relay and add more signals to it, but that keeps every window tied to the form's lifetime and its idea of when the table changed. A single changed signal from the document's side is the one source of truth.

The view listens to changed. When the change touches the table, it refills the list. The catch is the form's own commands: they already call FillPeakList right after recording, and OnEditSelection records once per row. Refilling inside each record would be wasted work, and in the edit loop it would rebuild the list between rows. So I wrap history recording in a small Record helper that sets a recording_ flag around context_.History().Record. DocumentChanged ignores changes while the flag is set and leaves the refill to the command. Anything else that changes the table still refreshes the list: undo, redo, and probably a fit applied from the plot window, as long as the context emits changed for them. That needs a check.

OnClearAll is the odd one. It clears the list by hand and never refills, and it used to emit tableChanged for that reason. Inside Record the refill is suppressed, and the hand-cleared list is already right, so the explicit emit can go. FillPeakList stops emitting anything, and PlotWindow drops its tableChanged connection, because it now redraws from changed. plotted and curvesRead become emits on the context, and the plot window connects to those instead. The history reset in OnInitialUpdate goes through the context too. The context's formLimitsOffered carries four texts, and the view writes them into IDC_X_MIN, IDC_X_MAX, IDC_Y_MIN and IDC_Y_MAX.

Elsewhere, PlotWindow's changed handler should drop any previewed fit, since a preview describes the document as it was. ShowFit then has to tolerate being asked to clear a preview that is already gone. The header loses ViewFields, which probably moves next to the context, along with the signals, History() and the old document type. Callers constructing the view or the plot window must now pass the context, and the callers of RunFitDialog must now pass the selected rows.

Tests should pin four things. An undo after "Introducir" refills the list without a form command running. A table change made directly on the document through the context shows up in the list. "Editar Selección" across several rows still edits each original row. "Borrar todo" leaves an empty list, and the plot redraws after it.